Pictures that are too large to hold in memory are kept in a temporary file. Several processing operations read pixels out of order, namely Rotate (plain and sampled), Wave and EdgeDetect. Today they quietly pull the whole picture, or large work images, into memory anyway, which ignores the memory budget these pictures were moved to disk to respect. When the needed memory would exceed the budget, these operations should refuse cleanly: the processor reports aborting, no undo entry is made, and the picture is unchanged. Within the budget they should run as before.

Today the row table behind rotation opens a picture that is not in memory by making a full in-memory copy with no size check. The shear rotation allocates a W1 x H image in memory because its columns are read out of order. A quarter turn also makes an in-memory copy first. Edge detection resizes several float work images of the padded size. The wave copies the whole picture into a byte vector when there is no twin. None of these look at CodecMemoryLimit(), so a picture kept in a temporary file because of its size can still be brought in whole.

I want to put the check right where each in-memory allocation happens, not in a single gate at the start of each operation. Each place knows its own size: RowLen times Height for the copies, W1 × H × max(B,1) for the first shear, n × (2·sizeof(float)+1) for the edge work images, stride × h for the wave. The helpers already report failure by returning false, so the rotate and edge paths can just return false. The wave path has no such return, so it throws an EPXBitmapError. The proc layer then has to turn a false or an exception into the aborting state without pushing an undo entry. I probably need to check that it does this for all four operations. Each guard needs kopxutils_settings.h included in its file.

The products should be computed in int64_t so they do not overflow for large pictures. When a picture is already in memory, the row table is left alone. The wave only checks when no twin exists. I am not sure whether 2·sizeof(float)+1 really covers all the edge work images, so that needs a look.

The test sets MemoryThresholdOverride to 1 so every picture goes to a temporary file. It then runs each case with CodecMemoryFloor at 8000, below the 24,000-byte picture, and again at 64 MB. Beyond the budget, it expects Aborting() to be true, UndoCount() to be 0 and the snapshot unchanged. Within the budget, it expects one undo entry and changed pixels. At the end it restores both settings.